Arithmetic in expressions over number fields is slow: each +, -, * or / builds a Variant for each operand and then goes through the general Variant rules. This matters because statements evaluate expressions over very many rows. Arithmetic should be faster while giving exactly the same values, result kinds, unknowns and errors.

Today EvaluateNode treats an arithmetic node like any other operator. It evaluates the left and right children into Variants, then combines them by the Variant rules. For something as simple as "price * 2", that means reading each field into a Variant, copying it around, and dispatching on types, all for a single double operation. I want a short road that runs only when both operands are leaves (a constant, or a field read through GetFieldNumber) and at least one of them is a Double. In that case the result is a Double anyway, so computing it in plain doubles gives the same kind. Two integers must stay an Integer, so I refuse that case and let the general rules handle it. Operands that are nested expressions also fall back to the general rules.

For the edge cases I defer instead of copying error logic. A Null field makes GetFieldNumber fail, so the general path gives unknown. A zero divisor, or a result that is not finite, also returns false, so the general road raises its error, which names the values. The header needs the declaration. Tests should cover Double beside Double or small integers, integer times integer staying Integer, a Null operand giving unknown, and division by zero and overflow giving error 9645.